Other code, such as a plot editor that copies or restores a component's properties, needs to leave out the same properties that a saved property file leaves out. Today that rule sits inside the save routine, so callers would have to copy it, and the copies could drift apart.

Right now SavePropertyFile builds its own exclusion list inline. It adds "Name" and, when optionSaveAllProperties_ is false, every entry of kiComponentLayoutProps. It then hands that list to WritePropertiesToList. Nothing else can reach the rule. Any other feature that writes or compares property text the same way would have to copy the loop. If the layout list changes later, those copies would quietly fall out of step.

I'll move that logic into a public const member that appends the same names to any TStrings passed in. SavePropertyFile will call it on its local TStringList, so the file it writes stays the same. I'm choosing to append rather than return a fresh list, so a caller can add its own extra paths to the same list. The header needs the declaration with a short comment. A test should check two cases. With optionSaveAllProperties_ off, the list holds "Name" plus every layout property. With it on, the list holds only "Name".